During a level map run, the stop window ("Stop mapping") does not reliably have the keyboard. It may not get focus when it appears. A click on the disabled running window also sends the keyboard there, where nothing reaches anything. Esc should stop the run wherever the keyboard appears to be, with "Stop Mapping" focused from the start.

Today Form2 routes Esc to Command1 through reject(), and its close box and button also stop the run. That only helps if the dialog is the focused window. It is not a Qt child of the running window, because a Qt parent would disable it along with that window. So the window manager treats them as separate windows. A click on the disabled main window focuses it, and typed keys go nowhere. Also, an activation requested at show time can be refused if the window is not yet mapped.

I'll grab the keyboard in showEvent: raise, activateWindow, and focus Command1. Because that request may be refused before the window is mapped, I'll mark an expose as pending and retry on the first Expose of the window handle if the window still isn't active. For later focus changes, I'll listen to focusWindowChanged with a queued connection, so I act after the change settles and not inside it. I'll take focus back only when the newly focused top-level widget is disabled. Another program's window, or an ORQ window the run leaves enabled, keeps its focus. I'll skip all of this once the run is no longer loaded or the dialog is hidden.

The test should check that Command1 has focus early in the run. It should then activate the main window, send Esc to whatever widget holds focus, and confirm the run stops partway.